The two-shadow solver needs to rotate vectors other than the working sun vector, and it needs clamped arccos and arcsin. Today the only rotations rewrite the sun vector inside the dial state in place. The clamped inverse trig helpers are private to a single source file. The solving code is being split into its own unit and also used by a test page. That code needs these operations in shared form, without any change to the existing sun-direction results.

Right now rotateZ and rotateY each read s.sunVec, compute the cosine and sine of the angle, and write the rotated x/y or x/z components back into it. Any caller that wants to rotate some other vector, such as a zenith direction or a shadow ray, has to save s.sunVec, load its own vector, rotate, and copy the result out. The old setPlaceZenith does that dance, except that it overwrites s.sunVec without saving it. The clamped acos and asin live as file-local helpers in the solver source, so the new two-shadow fit code that moves out of that file can't reach them.

I'm adding pure functions, rotatedZ and rotatedY, that take a Vec3 and return the rotated copy. rotateZ and rotateY become one-line wrappers around them, so the sign conventions exist only once and existing callers stay unchanged. rotatedZ passes z through and rotatedY passes y through, which matches the old in-place behaviour exactly. I'm also moving safeAcos and safeAsin into this shared file, declaring them next to declinationOf in the header and deleting the local copies from the solver. Making the originals in-place-only, or duplicating the trig in the new unit, would invite sign drift. A test should check that rotateZ and rotateY on the state give the same result as the returned forms for arbitrary vectors and angles. It should also check that the safe functions return exactly 0 or pi for acos, and plus or minus pi/2 for asin, when the argument is a hair beyond plus or minus 1.